The data table is moving off Qt's item model and onto the project's own column store. This test file for how multiple-choice sets follow column commands still builds its fixture columns as lists of heap-allocated items, and it types its model pointers as the old item model. Once the fixture, the document and the column commands hand out the column store, the file no longer compiles. The tests should keep checking the same behaviour against the new store, so the set-tracking logic stays covered through the migration.

Right now the helper `cells` in the anonymous namespace builds a column by pushing `new QStandardItem(text)` into a list, one per row. The three test functions, `followColumnCommands`, `removedColumnLeavesItsSets` and `makeAndRemoveAreUndoable`, each hold the model as a `QStandardItemModel*` taken from `f.model.get()` or `doc.dataModel()`. In the other files I'm changing, the column commands such as `cAppendColumn` already take a `SpaltenSpeicher*` plus a `SpaltenSpeicher::Spalte` of values. `View::dataModel()` returns the store too. So this file has to follow.

The smallest honest change is to make `cells` return a `SpaltenSpeicher::Spalte` and fill it with `anfuegen(QVariant(text))`. That keeps the same count and text per cell, so the expected values in the tests stay valid. The three local pointers become `SpaltenSpeicher*`. I considered keeping an adapter that turns item lists into columns, but that would keep ownership of raw items alive in the tests. The whole point of the store is that a column is a value: whichever of table and command holds it frees it. So there's nothing to leak and no counted items to track. The store needs the `core/spaltenspeicher.h` include. I'll leave the `QStandardItemModel` include alone, since removing it is a separate cleanup.

The behaviour under test should not move. The commands should still shift, copy and drop set columns the same way. `columnCount()` after copying one column should still be 6, and make/remove should stay undoable with the same steps. I still need to check that `MehrfachSets::of` accepts the store pointer. I also need to check that `TestUtil::fillModel` and `TableFixture` already take the store, because this file relies on both.